When the X11 connection fails with a dropped stream, the backend's Connect tries again, up to five attempts. That helps when a server drops a fresh connection at once. When the display is a network display out of reach, though, each attempt takes a long time to fail, and the host's GUI thread waits that long five times before it gives up. A connection that drops quickly should still be retried. One that took a long time to fail should not be made again. A test should show both outcomes.

Right now Connect loops up to kAttempts, which is five. It calls xcb_connect each time and checks xcb_connection_has_error. It only continues when the error is XCB_CONN_ERROR, meaning a dropped stream, and it sleeps 20 ms between tries. Everything else, such as no display or a refused setup, returns nullptr at once. The retry was meant for a server that drops a brand-new connection straight away. But XCB_CONN_ERROR also covers a slow failure against an unreachable network display. That cost is paid on the host's GUI thread, so a long timeout gets multiplied by five.

Counting attempts can't tell a fast drop from a slow one. Elapsed time can. I'll take a steady_clock reading before the loop and stop retrying once more than 250 ms have passed since the start. I measure from the start of the whole loop, not from each attempt, so the total time spent retrying is bounded too. A run of quick drops still gets its five tries, because each costs only the 20 ms sleep plus a fast failure. A single slow failure ends the loop after the first attempt. steady_clock is the right clock here because wall-clock adjustments shouldn't matter. The existing error-kind check and the attempt cap stay in place.

For the test I need a server whose drop timing I control, rather than depending on whatever display the machine has. I'll write a small server that binds an abstract AF_UNIX socket named like /tmp/.X11-unix/X<n>. Abstract names avoid leaving files behind. I'll search for a free display number starting from a pid-derived offset in steps of 97, below 62000, and assert that one was found. The server accepts a client, reads its first bytes (the setup request), sleeps a configurable delay, closes the connection, and keeps an atomic count of clients. Its destructor shuts down the listener so the accept loop exits, then joins the thread.

The test sets DISPLAY to the server and restores the previous value afterwards. It should pin down two cases. With a 0 ms delay, Connect returns nullptr and the server sees more than one connection. With a 600 ms delay, comfortably beyond the 250 ms window, Connect returns nullptr after exactly one connection. Since the counter is atomic, reading it from the test thread is fine, and I'll print the count in the failure message.